Stopping translation can crash the program when another thread is still translating. Qt's file-dialog thread translates text through the same catalogs. If StopTranslation runs while that thread is in the middle of a lookup, the translator and the assembly index are freed underneath it. Separately, reading the language code of the translator or of a text domain can race with SelectLanguage, which changes it on another thread. The translator and its index should stay valid for any translation already under way. Reading a language code while it changes should never produce a torn or stale value. A domain created while the language changes should get the current language.

Today the global Translator is an atomic raw pointer. TranslateText and TranslateResourceText load it and then walk the domains. StopTranslation exchanges it with null and deletes it at once, and it then deletes the AssemblyAnalyzer the same way. Nothing stops a reader from holding the old pointer across that delete, so the file-dialog thread can use a dead translator. The language code has a similar gap. TGnuGettextInstance::LanguageCode and TDomain::LanguageCode return const references to strings that SelectLanguage and SetLanguage rewrite. In SelectLanguage, FLanguageCode is even assigned before FDomainsLock is taken, yet a newly added domain reads it under that lock.

I want shared ownership. I'll replace the atomic pointer with a small holder, TTranslatorHolder. It keeps a shared_ptr behind a mutex and offers load, store and exchange. I avoid std::atomic<std::shared_ptr> because toolchain support is uneven. A reader keeps its own copy of the shared_ptr for the whole walk, so StopTranslation only drops the global reference, and the last user frees the translator. The analyzer has to live exactly as long as the translator, because lookups reach it through the translator they hold. So I make it a shared_ptr captured in the translator's deleter, and StopTranslation merely nulls the AssemblyAnalyzer raw pointer. If constructing the instance throws, the raw pointer must be cleared before rethrowing, or it would dangle once the analyzer goes away.

For the language, both LanguageCode accessors return a copy taken under the lock. FDomainsLock is used on the instance and FLock on the domain, which therefore becomes mutable so the const getter can take it. SelectLanguage computes the code first and assigns it under FDomainsLock, so domain creation and the write are ordered. FDomainsLock is presumably already mutable, since DomainCount is const; that still needs a check. Callers that bound a reference to LanguageCode should be checked, though copying keeps them compiling.

The tests should pin two things down. First, a reader thread loops on TranslateResourceText and TranslateText while the main thread starts translation, binds a domain, waits until the reader has used that translator, and stops it, over many rounds. The reader must never see a wrong string, and translations should be counted. Second, one thread repeatedly calls SelectLanguage while the main thread adds domains. Every new domain and every read of the instance's code must say "de", and the domain count must come out right.